The PlcLink request methods (batch_write, random_read, batch_read, read) return a bare int32_t. Their results are kResult codes, but nothing in the signatures says so. Callers and implementers should see from each signature that it returns a PLC result code. Behaviour stays the same.

Today the four pure virtuals on PlcLink return int32_t. Implementations like McLink already return kResultOk, kResultBadRequest and the end-code results through these methods and through helpers such as finish, ready, failure and the encode_* functions. A wrapper like CountingLink treats any nonzero value as a failure. So the value is a PLC result code in practice, but the type reads as an arbitrary integer. I want the interface to name that with the PlcResult type. It probably aliases the same underlying integer, so comparisons against 0 and against kResult constants keep working.

Changing the base class forces every override to follow. McLink's declarations and definitions, its protected hooks, finish, and the encode helpers all change. The test links change too: ScriptedLink's atomics become std::atomic<PlcResult> initialised to kResultOk, and CountingLink's note() changes. I still need to check other callers that store these results in int32_t. A compile of all overriders plus the existing link tests should confirm that nothing's behaviour shifts.